When a program is configured to hear about shell events, nothing is run today: events the cycle produces are dropped. Those events, such as a state file being kept aside, should be handed to the configured program, so outside tooling learns of them as the loop runs.

Today `main` settles the startup settings and builds `LoopEffects` from the host, clock, service manager and pid. It then calls `run_loop`. Nothing in that wiring carries an event sink. So when `carry_out` meets a `ShellEvent` it can only satisfy the `static_assert` and do nothing. Once `LoopEffects` holds an event hook reference, `main` has to supply one. I bind the settings once by const reference, because they feed both the hook and `run_loop`. I build the hook with `make_event_hook(settings.on_event)`. When no program is set it returns a `NoEventHook`, so cycle code can call `effects.events` unconditionally instead of checking an optional.

The hook must outlive `effects` and the whole of `run_loop`. Keeping the `unique_ptr` in `main`'s scope, declared before `effects`, gives that. Its destructor also kills and reaps any hook still running when `main` returns. The pid stays the last constructor argument. Tests and benchmarks that build `LoopEffects` need a `NoEventHook` passed in.

`end_run` drains queued events up to `EVENT_DRAIN_AT_MOST`. I still need to check that `run_loop` calls it after the last cycle. A test should pin down two things. With no program set, a hook that ignores events. With a program set, a queued event reaches it.